Error and warning messages throughout the compiler are looked up by bare numbers passed to ErrorMessages::format and ErrorMessages::text, for example 70, 136, 166, 167 and 168 in the custom formatting functions. A reader cannot tell which message a call produces without opening the message table. Reusing a wrong number is an easy mistake and nothing catches it. I want every call site in this file, and the matching ones elsewhere, to name the message it means. The text users see must stay exactly as it is.

In the custom-functions file, formatMessageArguments and its helpers build their exceptions through ErrorMessages::format with plain integers. Message 70 reports a wrong argument type. Message 168 means the format string is not understood, and it is raised through CustomFunctionsValueException with position 0. Messages 167 and 166 say the format needs fewer or more arguments. Message 136 is used when no arguments are given at all. The only link between a number and its meaning is a comment or my memory. The same number 70 is also used by the compiler's bindParameters and by Resources::Function::declareParameter, so the meaning has to agree across files.

I am replacing each number with a named constant from a shared msg namespace: kInvalidArgumentType, kFormatNotUnderstood, kFormatNeedsFewerArguments, kFormatNeedsMoreArguments and kFunctionAcceptsOneArgument. I am doing the same in the other files that call ErrorMessages, so no call site keeps a raw index. An enum class would force casts at every call. Per-file local constants would let the same message end up under two names. Named constants that still resolve to the same indices keep the lookup unchanged and the behaviour identical. The msg namespace probably lives next to ErrorMessages, and that still needs a check. I also move the FormatFieldLimit include so the includes sit in order.

Each constant must equal the number it replaces. If one is off, a different message prints with mismatched format arguments, and boost::format may then throw. For tests, I want each error path here to produce the same text as before: a wrong first-argument type, an empty argument list, too many arguments, too few arguments, and a malformed format string. The malformed case must still report position 0. Existing message-text assertions elsewhere should pass unchanged.